The work's drawn picture is kept between frames so that unchanged works are not redrawn every frame. That kept picture must never go stale. Whenever something the frame draws before the works changes, the next frame has to look exactly like a first frame drawn with that change already in place. This covers the background colour, a light, the axis colour, and turning on the path box. Without this, users see an outdated work over a changed scene until something else forces a full redraw.

In `draw_all`, the works are drawn through `DRAW_ALL_WORK(m, 1, tool_pos_, t, t)`. That call receives nothing about the view: no GL state, no slot id, and no summary of the scene drawn before it. Any picture it keeps for the work therefore has no way to tell that the background, lights or clip planes underneath have changed. I could invalidate the kept picture from every place that edits these settings. But many of them are plain fields on `disp` or `gl_.slot[id].view` that callers write directly, so hooks would be easy to miss.

Instead I'll fold everything that affects the pre-work scene into one key per frame, in a new `work_view_key(id)`. It is an FNV-1a hash over the background, each light's fields one by one (so struct padding never enters the hash), the axis rgba, width and height, `VIS_BOUNDARY`, the box and dimension colours, `dim_height`, and the clip settings. It also covers the program box bounds, only when `valid` is set, and `cur_work`. A result of 0 is mapped to 1, so 0 can probably stay free to mean "no key". `DRAW_ALL_WORK` then takes `gl_`, `id` and this key. Each tile record probably needs room for an epoch and a revision beside its bounds, which takes it from 8 to 16 bytes, so the `work_memory_bytes` expectations must change to match.

The test builds one fixture that draws twice to warm the kept picture, applies a change, and draws again. A second fixture applies the same change before its first draw, and the two pictures must be equal. The "nothing" case checks that keeping the picture does not alter the output when nothing changes.